When the relay's host announces a block size far above the period it actually runs at, playback sizes its delay from that bound and is late by the difference. An LV2 host announcing 8192 with 1024-sample periods is one example. The reader's poll rate is also tuned to the wrong size. Delay, dead band and polling should follow the host's real period.

Today the reader computes its poll period from follower.getBlockSize(), which is the announced block. Playback's computeTargetDelay and computeDeadBand use sourceBlockSize, which is also the announced value. When a host announces an upper bound, for example an 8192 bound with 1024-sample periods, blocks actually arrive a period apart. A delay sized from the bound is then late by the whole gap, and polling runs too slowly. The follower already tracks the period it sees, so I switch pollPeriodMs to follower.getPeriod(). I also pass the period on to the consumer.

The consumer hears of the period through a new relayPeriod callback. I call it only when the period changes from the last value I reported. That value is a plain int touched only on the reader thread. I make the call before handing over the poll's audio, so playback already has the right delay when the samples land. Playback keeps the announced block as a ceiling and falls back to it when the period is 0, meaning unknown. I would rather not overwrite setSource's value, because the announced block may still matter elsewhere. A test host needs a period option on its process command so it can render sub-bound periods. Tests should pin that periods below the announced block hand every sample over once. When several periods fall into one take, a skipped tail must be counted and never handed over twice.